The file type filter on the first page of the rom wizard forgets what the user picked. Each time the program starts, the filter is back at its default, so anyone who always works with one kind of rom file has to pick it again every time. The filter choice should be remembered between runs and restored when the form opens.

Today, when the form is shown, FormShow sets the current directory label and points FileListBox1 at NESRomsDir, but it does nothing with FilterComboBox1. Nothing stores the user's choice either: connectHandlers wires the list double-clicks and btnClear, but not the combo box. The comment I plan to write assumes the file list already follows the combo's mask on its own, so the only missing part is persistence. That is why I am adding a slot rather than reworking how the filter drives the list. I still need to confirm that link. I'll hook QComboBox::activated rather than currentIndexChanged. activated fires only when the user chooses an entry, so restoring the stored mask in FormShow through chooseMask will not write straight back to the ini file.

The new FilterComboBox1Change slot writes the mask through settings::storeFileFilter. It checks IniFile for null first, as other paths that touch IniFile probably do. FormShow then reads it back with settings::storedFileFilter(*IniFile). That call dereferences IniFile without a check, so I should confirm IniFile is always set by then. I also need to check what happens when the stored value is empty or is no longer in the combo's list. Then chooseMask should leave a sensible default. The header needs the new slot declared. A test should pin down three things: a chosen filter survives a restart, restoring it in FormShow does not trigger a store, and an unknown stored mask falls back cleanly.